Two problems in the stored-record feed that MQTT and the upload output use to catch up. First, when the day changes, the rain reported "since midnight" for the new day's first record includes whatever fell between the old day's last record and that first one. That water belongs to the day that ended, so each new day starts with a wrong total. Second, the feed reads the wall clock directly, not the program's clock that stamped the records. That makes the start position and the catch-up window impossible to pin down in tests.

Today `RecordFeed::begin` and `RecordFeed::after` each take a `std::time_t now`, and both outputs pass `std::time(nullptr)`. `begin` uses it when no record exists yet, and `after` uses it for the bound of `catchupDays_` days. The `HistoryStore` inside the feed is built from the file name alone. The records themselves are stamped by the program's clock, so the feed and the data can disagree about what "now" is. A test can only steer this by passing raw times by hand, and it cannot steer the store at all. I want the feed to hold a `Clock&`, pass it to `store_`, and call `clock_.nowSeconds()` itself. `begin()` and `after(from, most)` then lose their `now` parameter. `MqttPublisher` and `WeatherUpload` take a `Clock&` that defaults to `systemClock()` and hand it to `feed_.emplace`. Their call sites drop `std::time(nullptr)` and otherwise stay the same. Passing the clock at construction suits this better than keeping the `now` parameter: every caller would otherwise have to fetch the same clock, and the store needs it anyway. I should check that `HistoryStore` gets a constructor that takes the clock.

The rain bug is in the forward walk over context and fresh records. On a new date it sets `today = 0`, and then, unconditionally, adds `*total - *previousTotal` when the total grew. `previousTotal` at that point is still the last total of the previous day. So the first record of a day absorbs the gap from the previous day. I want to add the increase only when the date has not changed. On the first record of a day, `today` stays 0 and `previousTotal` is simply updated. The comment should then say the total gained "from the day's first record on". This relies on rain in that gap being counted as the old day's, which is the intent. A reset or a total that went back still adds nothing, as before.

Edge cases. A record without a rain total leaves `previousTotal` where it was, so a later record on the same day still counts from the last known total. A day whose first record has no total counts its first known total against the previous day's last known total. The first record of the walk has no `previousTotal` and contributes nothing.

Tests should use a controllable clock, probably through the new hourly-history support. They should pin three things: a fresh `begin()` with an empty history keeps the clock's moment, records older than `catchupDays` before the clock's now are left out, and a rain increase across midnight does not appear in the new day's first record but does count from its second.